When a send runs on another thread, the connection may close its own socket meanwhile, and the raw socket number could then name some other socket. We need an independent handle on a connected socket that keeps the connection open and still sends without blocking. It must work on Windows as well as POSIX.

On the Windows side, this file only has send_buffers, send_byte_parts and send_file_range, which take a bare NativeSocket. Nothing can hold the connection open for a send on another thread. The header declares a SocketHandle with a static duplicate and a destructor. The POSIX version uses fcntl with F_DUPFD_CLOEXEC, so Windows needs its own. I'll use WSADuplicateSocketW with the current process id, then WSASocketW from the protocol info using WSA_FLAG_OVERLAPPED. Within one process that gives a separate SOCKET on the same connection, so closesocket on one leaves the other usable. The copy has to be made non-blocking on its own with ioctlsocket FIONBIO, because the server relies on would_block. If that call fails, I close the copy and return nullopt, just as I do when duplication or creation fails. The destructor calls closesocket only when socket_ holds a value, because a moved-from handle holds none.

The contract test should pin down that a duplicate still sends after the original closes. It makes a loopback pair, duplicates the server side, closes the server socket, and checks that send_byte_parts on dup->get() sends all five bytes of "head ". It should probably also read them back on the client.